The end-to-end test always builds its own installation with `cmake --install` into a temporary prefix. It therefore cannot exercise an installation made any other way, such as the unpacked Debian package. It also misses two checks. It does not confirm that the desktop launcher and the D-Bus service file start the program from the prefix actually installed to. It does not confirm that the raster PNG icons are installed next to the SVG. I want the same end-to-end flow to run against an externally supplied installation prefix, and these installed artifacts to be verified, so packaging mistakes show up in CI.

Right now `endToEnd` creates a `QTemporaryDir` called `prefix`, runs `cmake --install` of `KERNWELL_BINARY_DIR` into it, and then checks for `bin/kernwell` and a fixed list of shared files. Those files are the desktop entry, the D-Bus service, the metainfo and the scalable SVG icon. The rest of the test then drives the installed program. Because the install step is hard-wired, the test can only ever vouch for what CMake produces. A package built by other tooling, like the unpacked Debian package, never gets the same scrutiny, though it is what users actually receive.

My plan is to take the prefix from an environment variable, `KERNWELL_INSTALLED_PREFIX`. I hold it in a `QDir`, and only when the variable is empty do I fall back to the temporary directory plus `cmake --install`. The `QTemporaryDir` still has to live for the whole test, so I keep it as `installation` in the outer scope, even if it goes unused. I prefer an environment variable over a new build option because the package is produced after configuration, and CI can just point the test at wherever it unpacked it. The comment should say that the Info.plist is rewritten for such an installation. Whether the test's later steps already handle that for any prefix still needs a look.

For the fresh CMake install I also check the `Exec=` lines of the launcher and the D-Bus service. Both must name the binary of the prefix installed to, not the one configured at build time. I match a newline, `Exec=` and the absolute program path, using `QRegularExpression::escape` because temp paths can contain metacharacters. After the path I require a space or a newline, so that a longer path which merely starts with ours doesn't pass, and arguments like `%u` are still allowed. This needs `<QRegularExpression>`. I skip this check for an external prefix. The Debian package is probably unpacked somewhere other than where its `Exec=` points, so the check would fail there for no real fault.

The existence list grows to include the 16x16 and 256x256 hicolor PNGs, which both kinds of installation should ship. The install rules probably need to place those icons, and install-time substitution of `Exec=` into the desktop and service files probably needs to happen, if either is not done yet. Those are the other files I have to touch.